When the kiln-run status strip gets crowded, for example by a long module caption or by the delays being shown, the run status label shrinks its font until nobody can read it. The status should always be readable: either it fits whole in the strip at a legible size, or it shows whole in the window title instead. When room returns, it should go back to the strip.

Today PlaceTimeLabel puts the time label between the connect button and the strip's right edge, sets the text, and calls FitFontToWidth. That only shrinks the font, so a crowded strip gives tiny letters, or text that still overflows. The fix belongs in PlaceTimeLabel, right after the font fitting. If the label is visible and non-empty, and either its pixel size is under a readable minimum of 9 or the text still overflows contentsRect, I hide the label and set the window title to the saved base title plus an en dash and the status. Otherwise I restore the base title. Raising the minimum inside FitFontToWidth is the other option, but it would clip the text. So I save the title once, in the constructor.

The test adds a second module with type 6, selects it, and turns on the log display. After a tick it checks one of two outcomes. Either the label is visible, at least 9 px, and fits its width, or the title starts with "QVS – Sušenje 0:". It then toggles the display back and checks that the label is visible again and the title is exactly "QVS".